The processor benchmarks measure the Sync modes only with their defaults: the tempo-locked cycle, no swing, and full stereo. Several features that change the per-sample work are never timed. These are the free-running rate, swing, and processing the mid or the side channel alone. A slowdown in any of those paths would go unnoticed. I want benchmark cases covering each of them on the Sync modes, at the same block sizes as the other cases, so their cost can be tracked and compared against the plain Sync baselines.

The benchmark is driven by a `Mode` enum. `processorBenchmark` turns each mode into parameter settings after `prepareToPlay`, before the latency is checked and the loop runs. The band parameter is set to 1 for `syncLow` or any sidechain mode, to 2 for `syncHigh`, and otherwise to 0. A series of `if (mode == ...)` lines then sets extras such as `triggerLowCut` and `midiOutNote`. None of these touches `rateMode`, `swing` or `stereoMode`. So the Sync cases always run the host-synced cycle, even timing, and both channels. Those are the paths I want to watch.

I am adding four modes. Three of them, free rate, swing and mid only, are built on the full band, so they differ from `syncFull` in one parameter each. The fourth puts side only on the low band. That pairs it with `syncLow`, so the band filter and the M/S split are exercised together. The alternative is a grid of every feature on every band. It would multiply run time for little gain, and the existing file already favours single-difference cases. For the same reason I register them with `->Arg (64)->Arg (512)` like their neighbours, not only at 512 like the SSE2 cases. They go before the SSE2 block, because they are not SSE2 variants.

The band expression needs `syncLowSide` added next to `syncLow`. Without it, that mode would quietly run on the full band instead of the low one. The other three fall through to band 0, as intended. The new parameter writes go after the existing extras and before the latency check. Written that way, the check still applies: none of these modes should use lookahead. That depends on `usesLookahead` not listing them, which I should confirm. For stereo mode I set 1 for mid and 2 for side. The free rate mode is 1, and swing is 60. These values assume the choice parameters map mid, side and free to those indices and that swing is in percent. I need to check that against the parameter layout, because `setParameter` may take the raw value rather than a normalised one. A wrong index would measure the wrong feature without any error.

Edge cases. With swing at 60 the swung timing is actually exercised, which the neutral default would not do. The free rate has to run at a rate that really cycles within the blocks. Mid or side alone should still read a stereo bus. If the benchmark prepared a mono layout, the M/S path would collapse, so I should check how the buses are set up.

Nothing else has to change beyond the enum, the parameter settings and the registration, as far as this file goes. The real check is that each new case lands on its intended path. A quick sanity assertion would help, or comparing the output against `syncFull` to confirm the audio differs. The latency guard already catches lookahead leaking in. It would be worth confirming that each new case reports a time distinct from its baseline, so I know the setting took effect.